The command-line tool handles modules (build, dump, find, block, games) but has no way to work with RAR archives. Users want to create stored RAR 4 or RAR 5 archives and to list, test and extract existing ones from the same tool, without needing a separate program.

Today main dispatches through a fixed std::map from command names to functions of type int(*)(const qvl::Arguments&). Any argv[1] not in that map, or a missing one, falls through to Usage(), which prints the command summary and returns 2. So any RAR work gets rejected as unknown. The cleanest fit is one more entry, "rar", mapped to a new qvl::RunRar declared beside RunDump, RunGames and the rest in the shared header. RunRar then dispatches its own subcommands (create, list, test, extract). That keeps the top-level table flat and avoids four separate top-level rar-* commands, which would clutter both the map and the usage text.

The usage text also has to describe the subcommands and their options: --rar5, --base, --flat, --newer, and optional NAMES for extract. RunRar itself and its parsing live elsewhere and still need writing. A test should check that "rar" is accepted and reaches RunRar, and that unknown names still print usage and return 2.